When a dialog that should behave like a message box, such as the search dialog, is shown and closed, the window underneath is deactivated and then activated again. That fires its Deactivate and Activate handlers when they should not run. Showing and answering such a dialog should leave the program's active window unchanged. The dialog's own Activate should still run.

Today Form's static activated(f) treats every visible, non-unloading form it is given as the new active window. It stores g_active = f, moves f in history(), and probably deactivates the previous window, which fires its handlers. Hide then clears g_active and hands activation back to the window under it. A search dialog therefore shows up as a switch of active window, and the window under it runs its Deactivate and then its Activate again. The header is to get a per-form m_inPlaceDialog flag with a setInPlaceDialog setter. Its comment says the dialog's own Activate should still run, so the flag cannot simply cause the activation to be ignored.

I will track the dialog that is up in a separate QPointer, g_inPlace, and leave g_active alone. In activated(), an in-place dialog becomes g_inPlace and is raised and activated, and nothing else happens, so history() stays as it is. Whether raiseActivate runs the dialog's Activate handler still needs a check. Duplicate activations of that dialog are filtered the same way as those of g_active. When an ordinary window other than g_active is activated, g_inPlace is cleared. Hide also clears it if it points at this. Because g_active never moved, closing the dialog is not a change of the active window. A test should show and close the search dialog and check that the window under it gets no Deactivate or Activate, that the dialog's own Activate runs, and that g_active is unchanged afterwards.